A circle search over a centre with a very large number of radii probably holds all of that centre's records in memory before writing them. A centre of ten million radii should run within a modest address space, such as 512 MB, and the output must stay byte-for-byte the same for any thread count. Each centre should still have one 028 record, then its 038 records, then a 055 line with the right minimum. When the disk fills up, the run should stop at the first refused write instead of computing on. A calculation into a full disk should report that it cannot write the results and leave the project's critical circle unchanged.

As I read the run, a centre's radii probably form a single unit of work. Whichever thread takes that centre evaluates every radius and holds the resulting records until the centre is written in order. Normal grids are fine under that scheme. A centre of ten million radii, though, makes that one buffer enormous. Writing also seems to be fire-and-forget: a refused write is not noticed, so the remaining centres are evaluated for nothing. I want a centre's radii split into several tasks, with memory bounded across them, and with the first failed write stopping the run and being reported.

Splitting a centre has one real catch. The first circle written for a centre is the 028 record, and every later one is a 038. The 055 line carries the 028's Rx and Ry and the minimum over all of the centre's circles. Once a centre spans several tasks, the task that writes the 028 is not necessarily the first one, because the first task may have no circle at all. So whether a record is 028 or 038, and the running minimum, have to be decided where the tasks are merged in order, not inside each task.

The test fixture, centresOfManyRadii, is built to force exactly that case. It has six centres of 5,501 radii, which is enough for several tasks each. Its limit point means the smallest 2,750 radii are never evaluated, so the first task of each centre writes nothing. The test walks the records up to the 801 line. For each 055 it checks four things: the group starts with a 028, only 038s follow it, the 055 contains the 028's Rx and Ry, and the minimum in the 055 equals the lowest factor among the group's records. It also counts radii with the same step and kEpsilon tolerance to confirm 5,501 per centre. radiiTried must then equal six times that, so no radius is lost or repeated at a task boundary. A second test compares the streams from one, two and three threads.

For the memory bound, I use a death test in a fresh process. It sets RLIMIT_AS to 512 MB and builds a deep section where every radius of a single centre gives a record, checking that there are at least ten million radii. It runs on two threads and stops through the stop token once a counting stream buffer has taken 30 MB. It exits with 0 only if the run did not complete and wrote more than 300,000 circles. The death test style must be "threadsafe" so the child does not fork a threaded parent. The test is skipped under AddressSanitizer, which reserves far more address space than the limit allows, so the test needs a kAddressSanitizer flag from the sanitizers support header.

For a full disk, I use a FillingDisk stream buffer that takes 100,000 bytes and refuses everything after that. It runs on a large grid with one thread and with three. Each run must report a failed write and no completion, and radiiTried must stay below one percent of the total. Fewer than a million bytes may be refused, which means workers must not keep formatting output after the failure.

Above the run, calculateInto "/dev/full" must return CannotWriteResults with the same single message as cannotWriteMessage. It must try fewer than 100,000 radii and leave critical.radius at 7.0, so a failed write never stores a critical circle. That path probably needs to check the summary's write failure before it updates the project. Where no /dev/full exists, the test is skipped.